After a stopped or partial repair of a company database, the program has to check a table's rows against the data file that declares that table. Today nothing maps a table name from the company database to the data file declaration that owns it. That lookup has to work before the file-name variables are set, because the check runs before anything reads the company file.

Right now the only tie between a data file and its table is fileNameRules. Each rule joins a name variable to a table name or a separate file's name, and composeFileNames uses the rules to fill the variables. No one can ask which FileDecl stands behind a table in the company file. That question comes up early at startup, before the command line has composed any names, so I can't compare against composed paths. Instead I go through allFileDecls() and skip any declaration without userData. A declaration whose nameVariable matches a companyTable rule is stored under that rule's name; any other declaration is stored under its label. I compare with upper() on both sides, so case doesn't matter.

One edge case is two declarations over the same table, each with its own buffer. They check the same columns, so either one would do. I still want a fixed choice, so I take the one whose label is the table name. If no declaration matches, the result is nullptr.

Tests should cover a table found through a rule name in different case, a table found by label, the tie-break, a table with no declaration, and declarations without userData being skipped.